The teacher currently has no record of a pupil's work once the recap closes. Each finished exercise should be kept for the teacher, naming the key or keys the pupil went through (animaux, invertébrés, végétaux). Saving must never stop the pupil from seeing the recap.

Today each key profile is built in its own construction function (construireAnimal, construireInvertebre, construireVegetal). The profile carries its colours, its definition, the OUI/NON images, the key it hands over to (`suite`) and the `continuation` flag. None of these gives a short, human name for the key that could go into the teacher's results. The form that runs the key is going to report to the exercise when a run starts and when a handed-over key is walked through. It does this with `debutParcours` and `cleParcourue`, so each profile needs a label it can pass along.

I am giving the structure a `nomCourt` string that defaults to empty, and I set it in each builder: "animaux", "invertébrés", "végétaux". I keep the accents because these are the names the teacher reads. I chose a plain field over deriving the name from the definition pointer, since that pointer says nothing about how the key should be named. A profile built elsewhere without a name will pass an empty string, so that is worth checking. A test should pin down that each profile returns its expected `nomCourt`.